Random batch maps can only be written as plain .txt grids today, and nothing records how each map came out. Users who want to load maps into GIS tools need the random generator to honour the chosen output format, which the batch command takes as --format plain or asc. The file extension must follow that format. They also need a per-map record for a batch manifest: file, size, requested cover, the habitat cells actually realised, seed, replicate and the cover and matrix codes. With that record, results can be checked and reproduced without re-reading every file.

Right now RandomMapGenerator::writeMap builds a MapFileWriter from only the matrix and cover codes and opens it with just the file name. It then loops over rows and columns, calling putCell with whether rng.next() is at or below the habitat limit, and endRow after each row. mapFileName always ends in ".txt". The seed given to prepareBatch reseeds rng but is not kept anywhere, so the seed cannot be reported per map afterwards.

The writer now takes a format and needs the grid dimensions at open time, because an ESRI ASCII grid writes its header first. So I pass format and open with rowCount and columnCount. I take the extension from MapFileWriter::extension(format) rather than hardcoding it here. I switch to putRow with a lambda that draws from rng per column. This is the same row-at-a-time shape the fractal generator now uses, and it keeps the draw order identical: one draw per cell, row by row, column by column. For a given seed a plain-format map should therefore match what it was before. I store the seed in batchSeed inside prepareBatch. The manifest wants a signed 32-bit seed, so I cast it to qint32.

The record is appended only when the write and commit succeed, and only if a records list is attached. I take cellCount and habitatCellCount from the writer rather than recounting, so realised cover reflects exactly what was written. The replicate number is one-based to match the "_a" suffix in the name. Where records is set and format is configured still needs a look in the header and the batch command. Tests should check that the same seed gives the same cells in both formats, that the extension follows the format, and that habitatCells in the record matches the count of cover codes read back from the file.